The rule for how long a Shift-JIS character is at a given byte is written out in more than one place. This file has its own private helper, and the call manager's handler splitting has two hand-rolled loops. The copies could drift apart, for example in how a lead byte at the very end of a string is treated. I want one shared definition used everywhere, with no change in how strings are quoted, named or split.

Right now this file has a local `IsLead` that wraps `IsSjisLeadByte`, plus a `CharLen` that gives 2 when the byte at i is a lead byte and another byte follows, and 1 otherwise. `QuoteSjis`, `NameText` and `StringText` all step through strings with it. The call manager's `SplitHandler` does the same walk twice in inline loops: once to find character starts in the handler, and once in the page to cut the last three characters before appending "vsb". So the same rule is written three times. The subtle part is a lone lead byte at the end of a string, which must count as a one-byte character so the walk never reads past the end.

I'll move to a shared `SjisCharLen(s, i)` in the common Shift-JIS helpers, next to `IsSjisLeadByte`. It has to keep exactly the current semantics, including that end-of-string case. Then I'll delete the local helpers here and switch the three call sites over. In the call manager, a small `CharStarts` built on `SjisCharLen` replaces both loops. I'm not inlining the lead-byte check at each site, because that would just keep the duplication. Behaviour must stay byte-for-byte identical. A test should cover a string ending in a lone lead byte, a two-byte character whose trail byte equals a separator or quote, and a handler split whose last three characters include double-byte ones.